The grid and its find dialog rely on the general component's services interface for plain text work: upper-casing search text and converting the tab-order switch line to and from a boolean. These operations keep no state, yet each host and the test services must implement them, and widgets without a general component fall back to ad-hoc code. The widgets should get these answers the same way whether or not a general component is attached.

Right now the services interface declares KvUpperCase, BooleanToStr and StrToBoolean as pure virtuals. TKvGenelCmp overrides them by forwarding to kv::values, and TestServices has its own copies. TKVRXDBGrid's LoadTabOrder and tabOrderSwitchLine call through m_genelCmp and, when it is null, compare against kOn/kOff inline. That fallback differs from the real path: with no component, a line that is neither kOn nor kOff reads as false without using the Default argument, though here Default is false anyway. The find dialog's upper() uses genel->KvUpperCase, or text.toUpper() when there is no genel, so with no component it ignores the locale. The stateless functions already exist in kv::values, so the widgets should call kv::values::upperCase, booleanToText and textToBoolean directly, and the three virtuals can go from the interface.

That makes KvValues part of the data tier, which the widgets include. So it can no longer pull in QWidget or QFontMetrics. I move textWidth out and inline the font-metrics call into TKvGenelCmp::GetTextWidth. In the component header the three methods stay but lose `override`, and the top comment should say where stateless/ now lives. A test should check that the tab-order line round-trips with no general component, and that the find dialog matches upper-cased needles case-insensitively the same way with or without one.